The database file code still keeps two database paths, one per "side", and looks up the active side and the record table through global DBM getters whenever it reads, writes or names a record. Nothing uses a second side any more, and the hidden lookups make it hard to say which store is written to which file. I want a single current database path, and read and write routines that are told which store and which file they work on. The legacy entry points and every existing message, backup rule and failure report must behave exactly as they do today.

Today `AVMSetDbPath(side, path)` stores the path in `g_dbPath[side == 0 ? 0 : 1]`. `AVMActiveDbPath` picks one of the two slots through `DBMGetActiveSide()`. Name type 14 reads a per-side `g_storePath` that nothing ever fills. `AVMMakeRecordPrefix` checks `DBMIsInitialized()`, copies the record table out with `DBMGetSys`, and reads `idMap` to find the slot. `AVMReadDb(type)` also starts with `DBMGetSys(type, &table)`. `vmx::WriteDb(2)` and `DbOperation::write()` take only a type, or nothing at all, and find the store and the file on their own. Every caller passes side 0, so the second slot is dead weight.

The problem is the hidden state. A test that wants "write this store to that file" has to set a global path first, and the write then fetches the store through a getter keyed by a type number. I will keep one `g_currentDbPath` with a setter and a getter. The setter does the same validation as before: it rejects a path longer than `kAVMMaxPath` or one containing a NUL. `g_storePath` becomes a single empty string. The core routines become functions of a `RecordStore` and a path. `WriteDb` and `DbOperation::write` take both, and reading becomes a `readInto(store, dbPath, type)` helper that returns a bool. In that helper, `type` only chooses the name types used in the trace.

I could leave the DBM getters in place and only drop the side index, but that keeps the store implicit. Passing the store explicitly is the point, and the legacy `AVMReadDb(2)` and `AVMWriteDb(2)` stay as thin wrappers over the current store and the current path. The tests still call those wrappers and still expect traces such as "infor: AVMReadDb error open(C:\\RECORD\\DZT000.BAK).", so the wrappers must keep that text. The retry flag, the cache-file setter, `IsSafePartName`, `CheckDbFile` and `BackupPathOf` move into `vmx` under shorter names, and their callers need the same renames.

I have to keep the edge cases intact. The record prefix stays "RF0000" and still traces "infor: DBM Record not yet initialized." when there is no store. A record whose id is outside 1..`kDBMMaxIds`, or is not listed, falls back to its own `slot`. The index still comes out 1-based and is formatted with `%04d` modulo 10000. In `readInto`, the scratch copy must be taken from the store's records before `table.records` is pointed at the scratch buffer. That keeps the rule that a rejected file leaves the store exactly as it was. The `OpenFile` destructor must still reset the cache file to -1.

Beyond the code above, the tests need updating. `AVMSetDbPath(0, …)` becomes the single-path setter. `AVMCacheSetFile` becomes `vmx::SetCacheFile`. `AVMGetRetryName` becomes `vmx::RetryName`. `AVMCheckDbFile` becomes `vmx::CheckDbFile`. `WriteDb(2)` and `copy.write()` get `vmx::CurrentStore()` and `dbPath`. Any other caller of the removed side-based functions or of `AVMActiveDbPath` still needs a look, since those calls will no longer compile.

The tests should pin down the unchanged behaviour. Rejected headers still fail the load, and the retry flag is cleared afterwards. A missing file, a FIFO, a folder or /dev/null each give the same open-error traces, and `CheckDbFile` reports "not a regular file". Reads past the end of the cache file give zeros. A full disk during the write yields "cannot write the database <path>: File too large." and leaves the bytes untouched. One `DbOperation` still keeps exactly one backup from before it, even when it is written several times.